A pin that plays one track of a file cannot change track partway through playback, for example to move to a different audio track. A switch should not send playback back to the start of the segment. The new track should carry on from the point the old one had reached. Its first sample should tell the downstream filter that the format has changed, so the decoder can reconfigure. The test player also needs a way to select tracks, both before the graph runs and at a given time during playback, so this behaviour can be exercised and checked.

Today `Prepare` does all of a track's setup in one body, under the streaming lock. It reads the media header and sample count, rejecting a zero time scale. It reads the track timeline, where `BXF_RET_NOTFOUND` is allowed for an empty track, and then the edit and the first sample's offset. After that it calls `SetTimeline`, checks `MediaTypeCount()` against `kMaxMediaTypes`, and computes the typical duration and bit rate. Last, it builds each media type, storing whatever fails in `prepared_` and returning early. Switching to another track means running the same setup again for the new track, and that single body is hard to reuse in pieces.

I will split it into two parts that each return an HRESULT. `ReadTimeFacts` reads the track's timing and statistics and returns `E_UNEXPECTED` or `E_OUTOFMEMORY` itself. `BuildTypes` does the count check and the per-position `BuildMediaType` loop and catches `bad_alloc`. `Prepare` becomes a thin driver: it reads the time facts, calls `SetTimeline(FirstTime(), EndTime() - FirstTime())`, then builds the types. The switch path can then probably run the same steps for the new track. One small ordering difference: an out-of-memory failure while computing duration or bit rate now returns before `SetTimeline`, where before the timeline had already been set. I think that is harmless, because `prepared_` reports the failure either way.

The resume position is the core of the change. `OnThreadStartPlay` currently always starts from `StartToFind(segment_start)`. `Reposition` then calls `OnStartSampleFound`, which may move `start` and, I expect, the segment. After a switch that would rewind the new track. I will add `resume_from_`, an offset from the segment start that is negative when no switch is pending. When it is zero or more, the start becomes `segment_start + resume_from_`, and `Reposition` skips `OnStartSampleFound` so the segment stays where it is. I reset `resume_from_` to -1 only after `Reposition` returns, because `Reposition` still reads it. Any later seek then takes the normal path. Whatever code sets `resume_from_` at switch time still needs checking, so that it stores the old track's reached time relative to the segment start.

The new format also has to be announced. When `type_changed_` is set, `FillBuffer` attaches `CurrentMediaType()` to the sample through `SetMediaType` and clears the flag, so only the first sample carries it. A `const_cast` is needed because `SetMediaType` takes a non-const pointer. `discontinuity_` is already set to 1 on thread start, so that sample is also marked as a discontinuity. I also count delivered samples in `delivered_`. That count probably lets the switch logic, or the harness, tell whether the old track has delivered anything yet.

The harness gains a `Filter()` accessor so the test can reach the filter's selection interface. It also gains two steps: one for selections without a time, applied before the graph runs, and one that applies the next timed selection once the first pin has reached that time. The code for both steps, and the `--select` option parsing, still has to be written. The selection logic on the filter side has to set `resume_from_` and `type_changed_` and re-run the prepare steps.

A test should pin down several things. A selection before run plays the chosen track from the normal start. A timed selection gives a first sample whose time continues from the point reached, with no rewind to the segment start. That sample carries the new media type and is flagged as a discontinuity, and later samples carry no type. A seek after a switch behaves as it did before. A track with too many media types, or a bad header, still fails to prepare.